When a triangle arrives before all of its corner points, the preparation stage holds it back until the points come. Today this waiting list is slow: it does noticeably more work per point and per triangle than it needs to, even though nearly every triangle is held back only until the next ring of points. The stage should do this cheaper. The output must not change in any way: the same triangles, handed on in the same order, with ties still resolved by arrival order. Finishing must still report whether any triangle was left waiting.

Right now `m_wartend` is a binary heap ordered by `Spaeter`. The triangle needing the fewest points sits on top, and among equals the smaller `Folge` wins, a counter taken from `m_folge` on each push. `Dreieck` pushes with `push_heap` whenever the highest corner index is at or beyond `m_eingang`. `Punkt` pops with `pop_heap` while the top's `Braucht` is at most `m_eingang`. Every waiting triangle therefore pays a logarithmic sift twice, plus an extra 64-bit field only to keep ties stable.

The pattern that actually occurs is almost sorted. Triangles of a strip or ring wait for the ring above and arrive in the order of the point they wait for. So I want a vector kept sorted by `Braucht`, stable among equals, and read from a front index `m_erster` instead of popping. Appending is then one comparison against `back()`. Draining in `Punkt` walks forward from `m_erster` while `Braucht <= m_eingang`, which is correct only because the range is sorted. The rare out-of-order triangle gets a backward scan that stops at the first entry whose `Braucht` is not greater, and is inserted right after it. Using `<=` at the back and strict `>` in the scan places it after every entry waiting for the same point. That keeps arrival order among ties without `Folge`, so the field, the counter and `Spaeter` can all go. A deque would be the obvious alternative, but the front index with occasional compaction keeps contiguous storage and makes the common push trivial.

The consumed prefix has to be reclaimed. When the drain empties the queue I clear it and reset `m_erster`. Otherwise I erase the prefix only once `m_erster` reaches 1024 and is at least half the size, so the cost of the move spreads over the elements consumed. "Empty" now means `m_erster == m_wartend.size()`, not `empty()`. That matters in `Dreieck`'s fast path, where `back()` may be a consumed entry, and in `Abschliessen`, which must also reset `m_erster` after clearing. The drain loop reads through a raw `data()` pointer and a cached end, so I should check that `Weitergeben` never re-enters `Dreieck` and grows the vector under it. It probably does not, since it hands on to the sink. I also replace the initializer-list `std::max` with nested calls and mark `HatFlaeche` inline; both are minor.

The header has to change with this: drop `Folge`, `Spaeter` and `m_folge`, add `m_erster`, and rewrite the comment on `m_wartend` to describe the sorted queue.

Tests should show that the triangles handed on keep exactly the order the heap gave. That includes several triangles waiting for the same point, and triangles arriving with a smaller `Braucht` than the current tail, which must land before it but after its equals. A stream long enough to pass 1024 consumed entries while others still wait exercises compaction. A part ending with triangles still waiting must make `Abschliessen` return false, and a following part must start from a clean queue.